Two protocol test files each define their own identical `address(host, port)` and `encode(writer)` helpers. The copies can drift apart, and every new protocol test would need yet another copy. The protocol tests should share a single definition of these helpers.

In this loopback test file, the anonymous namespace defines `address`, which builds a NetAddressData from a host and a port. It also defines `encode`, which runs a write callback against a QBuffer opened WriteOnly and returns the bytes. The other protocol test file has byte-for-byte the same two functions. The plan is to move them into a shared test header under `orb::test`. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged. The alternative is to keep the copies and accept the risk that they drift, which is not worth it. That test file's `hex` helper and each file's `sampleConfig` stay local for now.

Now that the definitions come from outside the anonymous namespace, a name clash is possible, because `using namespace orb` is also in effect. That should be fine, since the two helpers sit in `orb::test` and not in `orb` itself. The header needs to be self-contained. It has to pull in QBuffer, QByteArray, functional and the NetAddressData header, and the functions must be inline so that two test files linked together do not produce duplicate symbols. It is worth checking whether these test files still need their own QBuffer or functional includes. Both test binaries should build and pass unchanged, which confirms the behaviour is the same.